Some older monitors cannot report their identity while they wait in an update, and an update run is being taught to find them again after its own restarts. The list test for a monitor left waiting in an interrupted update must still end with that monitor waiting, so it keeps checking that such a monitor is listed as "in-update".

CutAnUpdate always cuts the power at transfer 250, expects `update --yes` to exit with 1, and expects the monitor to stay waiting in its update. Reconnecting after a restart into the update state is about to change. When no monitor answers to the recorded identity, the run will take the one newly appeared monitor that waits in an update or cannot tell its identity. So a cut at 250 on an OlderTunnel probably stops being a cut the run cannot recover from. The listing test would then no longer see "\"state\":\"in-update\"" for the right reason, or the helper's own expectations would fail first.

I don't want to weaken the listing test or the helper's checks. Instead I give CutAnUpdate a transfer parameter that defaults to 250, so its other callers keep their current behaviour. The listing test then passes a later transfer, 450, where the run's automatic restarts still leave the monitor waiting. I add a comment saying why that number is chosen, so it isn't mistaken for an arbitrary value. The test should still pin down three things: the cut run exits with 1, `list --json` succeeds, and it reports the monitor as in-update.